Writing tape data spends too much time per sample. `bit_packer::add` and `csw_data_writer::pulse` are called for every run or pulse, and each call goes out of line even though most calls only touch an in-progress byte or append one RLE byte. We want these common paths to be cheap while the output stays exactly the same.

Today `bit_packer::add` lives in the source file. It clamps `count` to `limit`, reports the clamp through `taken`, and bumps `samples_`. When the run fits inside the byte under way (n < 8 - used_), it shifts the bits into `byte_` and returns. Otherwise it falls through to the loop that completes bytes and emits them. `csw_data_writer::pulse` works the same way: the usual case is a pulse of 1 to 255 samples with room in `rle_`, and it stores a single byte. Because both functions sit out of line, callers pay for a call every time. I split each one. The short path goes into the header, inline. The rest moves into a private out-of-line helper: `add_across` receives the clamped n, and `pulse_wide` keeps its current body, including the drain check and the long form.

The inline guards must send every other case to the helper exactly as before. The packer needs the n >= 8 - used_ test. The CSW writer needs the used_ + 5 > rle_.size() test and samples of 0 or above 255. The header can't rely on `std::min` without its include, so I write a plain comparison. Tests should compare byte-for-byte output across runs of 0, of 7 - used_, of exactly 8 - used_, and long runs. They should also cover `limit` and `taken`, pulses of 0, 255, 256, and pulses arriving near a full buffer.